In the learner windows, clicking the counter fields (MaxVokFeld, MaxLernFeld, VokNr) or moving focus with the keyboard lets a counter keep the keyboard. The window's function keys then stop working. Counters should take focus only when clicked, so the function keys stay with the window.

The ALLE and Alle windows are being moved onto a shared LearnerWindow base that builds the client area, the controls and the help frame. That gives one place to settle how the counter fields handle focus. At present the counters are probably built with the default focus policy of a line edit. That policy includes tab focus, so keyboard focus can settle in a counter and the function keys no longer reach the window. In Alle, MaxLernFeld and VokNr are labels, so for those the concern is mainly being consistent.

I'll set Qt::ClickFocus on MaxVokFeld, MaxLernFeld and VokNr when the shared control build runs, rather than fixing each window separately. Qt::NoFocus would block editing entirely, and ClickFocus still allows it when the user clicks. In the ALLE looks test I'll loop over all three names and assert that focusPolicy equals Qt::ClickFocus. In the other window's test I'll check MaxVokFeld.